When the page list gets keyboard focus with nothing selected, it currently selects the first row on its own. A focus change alone should never change the selection, since selecting is a user action and other parts of the UI may react to it. The list still has to show where the keyboard focus is, though. When no row is selected, the focused list should mark the first row visibly without selecting it. The first arrow press should then select a row as it normally would, and the mark should disappear when the list loses focus.

Today the list's wxEVT_SET_FOCUS handler, OnSetFocus, skips the event and then queues a CallAfter through a weak reference. Once the toolkit has handled the focus and any click that brought it, that callback calls SetSelection(0) if the list still has focus, has no selection and has rows. So tabbing into the list silently selects the first row. That is a real selection change, made only to show the user where the focus is. The class comment describes this behaviour and has to be rewritten to say the focused list marks its current row, or with none the first row, which the first arrow press selects.

Instead of selecting, I want to paint a focus indicator. I'll override OnDrawBackground and call the base first so the normal selection and background painting still happen. When the row index is 0, GetSelection() is wxNOT_FOUND and HasFocus() is true, I draw wxRendererNative::Get().DrawFocusRect on the row rect. I deflate the rect by 3 so the dotted frame sits inside the row, clear of the row images' edges. This needs wx/renderer.h. DrawFocusRect takes a non-const window and OnDrawBackground is const, so a const_cast is needed. When a row is selected, the toolkit's own marking of the current row covers the focus, so I only draw for the no-selection case.

The mark depends on focus, so row 0 has to repaint whenever focus comes or goes. I'll bind both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a single OnFocus that skips the event and calls RefreshRow(0) when GetItemCount() > 0. The empty list needs that guard. The deferred call and the weak reference are no longer needed, because refreshing a row is harmless at any time and the paint itself checks the current state. One open question is whether HasFocus() already reports the new state when the paint runs. A refresh paints later, so it probably does.

To test: focus the list with no selection and check that GetSelection() stays wxNOT_FOUND and that no selection event fires. A first arrow press should select a row, and click-to-open and Enter/Space opening should behave as before. By eye, the frame should show on row 0 while the list is focused, disappear on blur, and not appear once a row is selected.